The window tests and the latency benchmark drive the main window through their own test-only pseudo-terminal helper, while the virtual module already ships a pty class of its own. That leaves two pty implementations to keep working, and the tests do not exercise the one users actually get. The window tests and the benchmark should run on the shipped pty class instead. They must still see every byte the window writes, still detect an unplugged port, and still confirm that a closed port sends nothing, so that only one pty implementation is left to maintain.

Today the test rig holds a PtyPair and calls slavePath(), readAll() and closeMaster() on it. I am switching the rig to quarvex::sim::PtyLink, which the simulator already uses. Its API differs from PtyPair's. It has to be opened explicitly, here at 9600 with an error string, and the rig should qFatal if that fails rather than run against nothing. The device path comes from path(). The catch is that PtyLink has a notifier: onReadable drains the master and emits received(). Bytes the window writes can therefore be gone from the master before a test asks for them. Reading the master alone would lose data.

So the rig connects to received() and buffers those bytes. The rig's own readAll returns that buffer, clearing it with std::exchange, and appends whatever is still sitting on the master. For this I am giving PtyLink a non-blocking readAll that loops on read, retries on EINTR and stops on anything else. With it, the tests do not depend on whether the event loop got to the notifier first. open(), the click helper and closedPortSendsNothing all go through the rig's readAll. In unplugReturnsToClosed, closeMaster becomes close(). I take the path beforehand, because after close it is probably no longer meaningful, and the disconnect message has to name it.

The benchmark gets the same switch: both ptys are opened up front, with an error exit. It also drops its per-iteration drain, because the notifier already consumes what the window writes. The tests should still pin down three things: the exact read-address request 00200068 on open, empty output on a closed port, and the "串口已断开：" line with the original path after the unplug.